The read and write benchmarks for the geodat field book report wall-clock and CPU time per point, but the CPU figure does not say how much of it is spent in the kernel. For large field books, much of the cost of the first touch of memory is page faults, and that cost hides inside the one CPU number. We want the benchmarks to report, per point, the wall time, the total processor time (user plus system), and the system share separately. That way slow runs can be told apart as our own code or kernel overhead.

Today BM_GeodatRead and BM_GeodatWrite each keep two accumulators, total and cpu. Around every call they sample std::clock() and steady_clock, then add the differences. At the end they divide by state.iterations() and publish ns_per_point and cpu_ns_per_point through dNsPerPoint. std::clock() gives one number for the process's processor time and does not split user mode from system mode. So the cost of the kernel servicing page faults, which is probably large when a big field book first uses its memory, is folded into cpu_ns_per_point with no way to see it.

To split the two I need getrusage(RUSAGE_SELF), which gives ru_utime and ru_stime as timeval pairs. I convert each to seconds as tv_sec plus 1e-6 times tv_usec. RUSAGE_SELF is right here because the work happens in this process. The file already has a dChildCpuSeconds helper, which probably covers child processes for some other benchmark. I leave that alone. Once std::clock is gone the ctime include is unused, so it goes. I still have to check that sys/resource.h, or whatever supplies rusage and getrusage, is already included at the top of the file. If it is not, I add it.

Both benchmarks repeat the same timing code, and adding a third accumulator to each would make that worse. So I gather the bookkeeping into one small Times struct. It holds real, user and sys. A vTime method takes a callable, reads rusage and the steady clock before and after it, and adds the differences. A vReport method writes the counters. The call inside each loop becomes a lambda passed to vTime. That keeps the timed region the same as today: fs::remove(out) in the write loop stays outside it, and so does the "points" counter in the read benchmark. I could have kept inline code and just swapped the clock source, but then the two copies could drift apart.

For the counters, ns_per_point keeps its meaning as wall time. cpu_ns_per_point now means user plus sys, which should match what std::clock measured before, so existing readers of that counter see the same quantity. sys_ns_per_point is the new one. All three go through dNsPerPoint with state.range(0), the same as before. In vTime I read rusage before the clock at the start and after it at the end, so the wall interval sits inside the CPU interval and the getrusage overhead lands mostly outside the real time.

There are some edge cases. getrusage has microsecond resolution, and per-call system time can be tiny, but summing over all iterations before dividing keeps that tolerable. If SkipWithError fires, the loop still records the iteration's time. That is the same as the current behaviour. I don't check getrusage's return value. With RUSAGE_SELF and a valid pointer it should not fail.

To verify, I run both benchmarks and check three things. All three counters appear. cpu_ns_per_point stays close to its previous values. sys_ns_per_point is non-negative and no larger than cpu_ns_per_point. On the largest size it should be visibly non-zero if page faults really dominate there.